Listing bookings through the assistant mode costs too much memory on large databases. Today every reservation is loaded into memory, and then the whole listing is built as one string and handed back as a value before anything is written. With ten thousand bookings, that outweighs the rest of the request. The listing should go out with memory use that does not grow with the number of bookings. The answer line and exit code must stay as they are, and a damaged apartment must still fail the listing the way it fails other reads.

In the second-level dispatcher, `list_bookings` sits in the `unledgered_actions` table like every other read action, so it has to return a `Result<Json>`. Its body calls `load_all`, which holds every `Booking` in a vector. It then appends each one that the filter keeps to a growing `std::string` and wraps that string with `json_text_value`. Any fix inside the body alone still ends in one value that holds all the text. The cause is the `Json` return type. I will have the body produce a `TextSpool`: rows are read through a `BookingReader` and the spool spills once it is full. The dispatchers will then answer an `ActionAnswer` that carries either a value or text that has already been written.

Only this action changes its kind of answer. I will take it out of the table, so the array shrinks from 6 to 5 entries, and check for it by name before the table lookup. The table bodies and `run_once` keep returning `Json` and are wrapped with `to_action_answer`. `dispatch_request`, its header and `answer_assistant_request` need the new return type. The caller needs `write_assistant_answer` to copy the spool between the head and tail of the answer line. Tests should pin down four things: the listing bytes match what was produced before, including `[]` when nothing passes the filter; a bad booking row still fails the request; a damaged apartment still fails it; and a spool read-back failure exits with code 1.